Decode and encode options such as JPEG scale, sample size, smoothing, header-only, frame and quality are kept today in the raster's shared settings, so they can carry over between loads and saves. Each decode or encode should take its options from its own request, and stored settings should describe only the image.

Today JpegCodec has two Decode entry points. The one that takes only a stream builds a DecodeRequest from stored settings: scale from GetJpegScale clamped to at least 1, width and height from GetJpegSampleWidth and GetJpegSampleHeight, smoothing from GetJpegSampleSmooth, and header-only from HeaderOnly(). The other takes an explicit request and calls SetHeaderOnly from it. Because the per-call knobs live in RasterSettings, a value set for one load can affect the next one through InheritSettings. I am dropping jpegScale, the sample fields, lossless and the EncodeOptions block from RasterSettings. That leaves this stream-only overload with nothing but HeaderOnly() to read, so I remove it rather than default its fields. The request overload stays and keeps reflecting headerOnly back onto the codec.

Callers have to pass a request. The dispatch helpers now take a DecodeRequest or EncodeRequest, and DecodeAs stamps frame and header-only onto the codec. Jpeg2000 reads frame and quality from the request as well. Any remaining caller of the stream-only Decode or of the removed getters still needs a search. A test should check that a scaled or header-only JPEG load does not leak into a later plain load on the same target, and that request.frame picks the decoded frame.